When the import wizard is about to replace a catalogue that has unsaved changes, it asks the same save question as closing does: "База отредактирована. Сохранить изменения?" That wording does not tell the user that the current catalogue is about to be closed. The import should ask its own question, "Текущая база будет закрыта. Желаете сохранить ее?", in the same "Сохранение базы" dialog. The answers should behave exactly as they do at closing. Import is a destructive step, so the user needs to understand what is about to happen before choosing.

Today the import host's QuerySave calls commands_->QuerySaveChanges(done). That goes to TCatalogueLifeCycle::QuerySaveChanges, which relies on AskBeforeReplace. AskBeforeReplace always shows the fixed text "База отредактирована. Сохранить изменения?" under kSaveCaption with MB_YESNOCANCEL. The import cannot change that text. I don't want a second, import-only path that copies the busy, missing-database, unmodified and pending-images checks plus the save and rollback handling, because the two copies would drift apart.

My plan is to give AskBeforeReplace and QuerySaveChanges an optional question string that defaults to empty. When it is empty, the usual text is used. QuerySaveChanges passes it through to AskBeforeReplace. Because it is a plain default argument, the open, recent and new paths keep their wording without any change. The commands layer also needs the parameter. The TLifeCycleCommands wrapper has to capture the question by value, because the work runs later through Run. FormCloseQuery passes an empty question. The recording test double's override has to match the new signature. The pending-images question before it stays the same. The busy and unmodified early exits never reach the message box, so the custom text only matters when there is something to save.

For tests, I'll extend the existing save-question table with an Import road that calls QuerySaveChanges with the import text. Yes should save and go on, and Cancel should stay and leave the file unsaved, with the catalogue still the current file. The caption must still be "Сохранение базы". The first message's text must equal the import question only on the Import road, which proves that the other roads do not get the import wording.